The bitmap writer and the two bitmap header checks read and write header fields at bare numeric byte offsets like 14, 18, 22, 26, 28 and 30. They also compare the compression field against bare 0 and 3. A reader has to know the BMP layout by heart to tell which field each number means, and a mistyped offset would go unnoticed. I want every header field referred to by a readable name shared by the encoder and both checks. Encoded output and the accept/reject decisions must stay byte-for-byte identical.

Today three places touch bitmap headers directly. `encodeBmp24` fills a zeroed 54-byte buffer (`HeadersSize`, from `FileHeaderSize` 14 plus `InfoHeaderSize` 40) with `writeLE` at offsets 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42. `plainBmp24` reads offsets 14, 26, 28 and 30 to decide whether a file is a plain uncompressed 24-bit bitmap it can decode itself, then pulls width, height and pixel offset from 18, 22 and 10. `bmpHoldsItsRows` reads 14, 30, 18, 22, 28 and 10 to judge whether the file is long enough for its rows. The same offsets are repeated by hand in all three, and the compression codes 0 and 3 appear as bare literals.

The problem is purely legibility and consistency. Nothing tells the reader that 30 is the compression field or that 3 means bit fields. In `bmpHoldsItsRows` especially, a wrong digit would silently change which files get handed to Qt's reader.

I'll give the offsets names in a small nested namespace `Bmp` inside the existing anonymous namespace, right after the header size constants. Each name is a `constexpr int` counted from the file's first byte, which is how every call site already indexes the buffer. I considered offsets relative to the info header, or a packed struct overlaid on the buffer. The relative offsets would force arithmetic at each use. The struct would bring alignment and endianness questions the `readLE`/`writeLE` helpers already avoid. Absolute named offsets keep every call site the same shape, just readable. The two compression codes go in as `quint32` constants, `Uncompressed` and `BitFields`, so comparisons against `readLE<quint32>` stay unsigned-to-unsigned. `InfoHeaderSize` stays as it is, because it is a value compared against the info-size field, not an offset.

The values must match the current literals exactly: FileSize 2, PixelsOffset 10, InfoSize 14, Width 18, Height 22, Planes 26, BitsPerPixel 28, Compression 30, PixelsSize 34, and the two resolutions at 38 and 42. The encoder never writes compression and relies on the buffer being zeroed, which already means uncompressed, so that stays as is. The magic bytes at 0 and 1 keep their direct `'B'`/`'M'` indexing. While in `bmpHoldsItsRows`, I'll split the width and height declarations onto separate lines, since the named reads make the combined line too long. Evaluation and types stay the same: width as `qint64` from a `qint32` read, height via `qAbs` of a widened `qint32`.

Edge cases don't change because no logic changes. The bounds in `plainBmp24` still reject width outside 1..32767, zero rows, more than 32767 rows, or an offset below `HeadersSize`. `bmpHoldsItsRows` still returns true for an info size under `InfoHeaderSize`, for other compression codes, for width outside 1..2^24, and for bits of 0 or above 64. The one risk is a typo in the new constants, so I'll compare each one against the literal it replaces. Other files may hold similar offsets; they probably deserve the same treatment but need a separate look.

A test should pin down the encoder's exact bytes: encode a small known image, compare the 54 header bytes and total size against fixed expected values, and round-trip it through `plainBmp24` and `decodeBmp24`. For `bmpHoldsItsRows`, a bitmap truncated by one byte should return false and the full one true. A header with compression 3 should be measured, and one with compression 1 should be waved through. These pin the offsets regardless of their names.